At start-up, the proxy is set at once without its password when the secret store is slow, and the start-up checks go out right away. Those first requests can therefore reach an authenticating proxy with no password. The start-up checks should wait until the proxy has its stored password, or until the store has answered.

Today applyProxySettings sets a custom proxy at once without its password. It then asks loadProxyPassword, and when the answer comes it sets the proxy again with the password, unless the choice has been applied anew meanwhile. runProgram calls applyProxySettings(), then MCorvelInterface::program().initialize(), and then window.runStartupChecks(). Nothing ties the checks to the store's answer, so with a held store they run while the proxy still has an empty password. Making the whole function block is not acceptable, because the existing test insists that a slow store holds nothing up. The better fit is an optional completion callback that runs once the manager has the proxy with its password. For the non-custom choices it runs at once. It also runs at once when there is no network context or manager, so the caller is never left waiting.

There is one edge case. If a later application superseded the password request, the password is not applied, but the first caller's callback must still fire, or its waiter would hang forever. In runProgram, the window is held through a QPointer so the checks do not run on a destroyed window. The test should keep the store held and check that the callback has not fired while the event loop turns. After the store answers, it should check that the callback ran exactly once, even though a dialog's OK reapplied the choice in between.